When a bordered form is hidden with the hide animation, it keeps its border form so the next show can reuse it. That is right in normal use. When the form is hidden while the application is shutting down, nothing will show it again, so the border form should be released then rather than kept.

Today, AnimHideForm on a bordered form takes the bordered picture and detaches the border window for the animation to use. The provider itself keeps its border form, which lets the next Show reuse it. During shutdown that border form is never shown again, so it lingers. I check Application->Terminated() right after DetachBorderWindow and call provider.DropBorderForm() if it is set. The normal hide path, and whether the border is kept there, stays as it is. I put the check there, not in a separate shutdown hook, because this is the point where the border's window has already gone to the animation and the form no longer needs it.

The test in the border provider suite pins down both paths. First it runs an animated hide, waits for it, and checks that Border() is still set, then shows the form again. Then it calls Application->Terminate(), hides, and calls CancelTerminate() so the test process keeps running. It expects Border() to be null and no hide animation left running.